The sign-off summary window still uses meaningless widget names such as Label2, Label4, Label6, label1, label3, label5 and BitBtn1. Nothing in the code says which label holds the takings, the amount to hand in or the float left on the till, or that BitBtn1 is the confirm button. The same holds for the till main window and the sign-on window. Tests that look up widgets by object name inherit these opaque strings. I want the summary window's widgets to have names that describe their role, so the code and tests read clearly. The window's behaviour must not change.

The sign-off window shows three group boxes with a large value label in each. label1/Label2 hold the clerk's takings, label3/Label4 the hand-in amount (drawn in red), and label5/Label6 the amount the computer still holds. BitBtn1 confirms the summary. It starts disabled, showSummary enables it and gives it focus, and confirmSummary disables it again. awaitingConfirmation simply reports whether it is enabled. The only way to know which widget is which is to read showSummary and match each title string to its neighbour.

I'll rename each box/label pair to takingsBox/takingsLabel, handInBox/handInLabel and floatLeftBox/floatLeftLabel, and rename BitBtn1 to confirmButton. The pairs share a stem so the box and its value label read as one unit. A few helper accessors or comments over the old names would also work, but the object names are exactly what the tests look up through findChild. The names themselves therefore need to change. The till window and the sign-on window are getting the same treatment at the same time, for example statusLabel, signOffAction and clerkNumber.

Since ui-> members come from the form file, that form has to be edited in step. Otherwise the build breaks, or worse, stale names survive in the .ui and the findChild lookups in tests return null. Every statement here is a one-for-one swap. The red palette still goes on the hand-in label and its box. The bold 26-point font still goes on the three value labels. Default, focus and enable handling stay on the confirm button. The titles and amountText output stay identical. Other code may reach into these widgets by object name, so I still need to search the project for the old strings.

The till shift test should look up the summary by the new names. It should check that takingsBox has the title with the clerk's name, and that the three value labels read "734.5 元    ", "700 元    " and "184.5 元    ". It should also keep checking the window size of 297 by 320. Those expectations should be unchanged apart from the names, which proves the rename altered nothing visible.